The demo menu has an entry that launches the text viewer on its README, but the tests only check that the entry starts the viewer beside the menu with the right file argument. Nothing checks that the real viewer actually runs on the menu's screen. Nothing checks that its text scrolls smoothly. Nothing checks that after Esc the menu comes back unchanged and takes the following keys again. A regression in that handover would go unnoticed. We want an end-to-end test that covers the whole round trip.

The existing demo test, ViewerEntryStartsTheViewerBesideTheMenuOnItsReadme, proves the menu's fourth entry launches something with LEESMIJ.TXT in the menu's directory. It does not run the actual viewer. So the handover of the screen and keyboard is untested: viewer in, viewer out, menu back. To exercise it, I copy the demo's LEESMIJ.TXT into the MenuDirectory. I also symlink the built txtview from BUILD_DIR/programs/txtview into the menu directory, so the menu's entry finds the real program.

One run looks inside the viewer. It presses Down three times and Enter, waits until frame 150, presses Down, and stops at VPC_FRAMES=220. It should end WaitedForKey. Row 25 should hold the viewer's status line with "Esc Einde", and row 1 the demo text's title, "Een menu en een tekstviewer". The dumped frame counter should read 220. The start address and rowscan values should not both be zero, which shows the smooth scroll actually moved. I don't want to pin exact scroll positions; they depend on timing within the glide.

A second run adds Esc at frame 300 and Up at 400. The menu after returning must be cell-for-cell the same as a plain "Down,Down" menu run. That works because Down three times then Up lands on the same item, which also proves the menu, not the viewer, consumed the Up. Its frame count should be at least 400, so the keys were really played out. I compare with sameCells and report firstDifference for diagnosis. The separate frame-by-frame glide check against real windows belongs with the display tests, not here.